The sound setup has one player class for the game and a separate, thinner player that the unit tests use. The game's player sits on top of the same worker and SDL output that the tests use, so the layering adds code without adding behaviour, and the game path is not the path the unit tests cover. I want the game, and every test that plays real sound, to build the same asynchronous cue player over the SDL output. It should take the program directory as Qt gives it, including non-ASCII paths. The PulseAudio playback tests must keep checking the same behaviour they check today.

Today the PulseAudio playback tests build an SdlSoundPlayer straight from a QString directory. They then check four things: a cue is heard whole at its own level, cues requested together play only the last, a new cue cuts off one still sounding, and sound returns after the server restarts. The game entry point uses the same SdlSoundPlayer. AsyncCuePlayer with SdlCueOutput already does the worker, mailbox and device work, but it takes a std::string directory. That difference is probably much of why the wrapper exists.

My plan is to drop the wrapper and have callers compose the player themselves. I will change the AsyncCuePlayer constructor to take a QString and turn it into a path with QFile::encodeName. That keeps the Chinese-directory case correct, and it lets every call site move over with only the type name and an added std::make_unique<SdlCueOutput>(). I prefer this to keeping SdlSoundPlayer as a forwarding shim. A shim would leave two names for one thing, and the tests would still not cover exactly what the game runs.

Other code has to follow. The small headers for the mailbox, the cue path and wave loading go away. The mailbox and CuePath move into the async player's source, and LoadWaveCue moves into the SDL output. The ALSA error silencing stays with the output, which now keeps the library handle itself. In this file I will swap the includes to async_cue_player.h and sdl_cue_output.h, and I will check that nothing here still relies on wave_cue.h. I also need to update the disk-driver test and the stuck-server death test, renaming their suites since SdlSoundPlayer no longer exists. The main program needs the same update. The probe-based unit test's Make helper must now pass a QString.

The assertions in the PulseAudio tests should stay exactly as they are. They are the proof that the composed player behaves the way the wrapper did: whole cues at their own level, last-request-wins, a new cue cutting off the one still sounding, and recovery after a server restart. I will wrap the longer constructor call where it no longer fits on one line.